In the model-checks build, nothing confirms that copying a group's results onto an AnimalGroupResults leaves each copied field holding the value the results collection published. A bad offset or a stale kept value would go unnoticed. That build should catch this and fail loudly. Separately, the standard-layout static assertion should explain why it exists.

ResultsCopy's copy routine copies runs of Singles by byte offset, plus the other result fields one by one, and finishes with results.copyKeptTo(expected, to). After that nothing compares the destination with the published values. The offset scheme also depends on AnimalGroupResults being standard layout, and that static_assert carries no message. I want a check guarded by kModelChecks that runs after the copy. It walks every entry in ResultFields() and compares the bits in `to` with the published value using SameBits. Mineral-fill fields are compared against results.values(). Every other field is compared against results.valuesOf(f.id), but only when `expected` contains its id. The check is a separate const member, checkCopied, and the copy has already happened when it runs. On a mismatch it calls RaiseModelCheckFailure with a message naming the field, and the copy stays on the group. Because the check is `if constexpr`, the normal build pays nothing.

A test should pin down three things. A correct copy raises no failure. A field copied at the wrong offset, or holding a value different from its published one, raises a failure that names that field. Non-mineral fields missing from `expected` are skipped. I still need to check that SameBits, values() and valuesOf() exist with these signatures.